The saves panel builds its picture tiles, and their info boxes, from global state, so it cannot be built against a given set of shared assets. A test cannot make one with nothing loaded. The panel and its tiles should take those assets explicitly from whoever creates them.

Today SavesPanel has two constructors. One takes a PackReader and the other uses the selected pack. Neither is told which shared assets to draw with. When Fill reads a save, it builds a PictureTile from the preview pack, and that tile's TileInfoBox probably falls back on globals for its figures. PictureTile is now being changed to take a const SharedAssets reference in every constructor and hand it on to TileInfoBox. So the panel has to hold one too and pass it along. I'll store a const SharedAssets reference member, take it in both constructors, and have the pack-less one delegate with it. A forward declaration in the header is enough, since only the reference is stored. The panel must not outlive the assets it refers to.

The single-argument constructor is made explicit. The two-argument one no longer needs to be. The test fixture then builds its panel from a default SharedAssets with nothing loaded, declared before the panel so it lives longer. The test should check that Fill still makes tiles with correct counts and draws no figures. Other callers that create a SavesPanel will need updating, which still needs a look.